On sway, a tray notice opens floating in the middle of the output, on top of the user's work, and ignores where the program placed it. Notices should land at their intended spot near the edge and sit clear of any bar sway shows on that output, so they don't cover the bar or the user's windows.

Today the header offers placeOnSway and controlSocket, and placeOnSway is a blocking call that waits for a window to map and moves it. The see-through window builds its own asynchronous wrapper around it: a Placing child object holding a cancel flag, runInBackground, and a result that is thrown away if the window changed state first. The notice needs the same machinery, so I'm moving that wrapper into the placement module as placeWhenMapped plus callOff, which takes a QWidget. Copying the wrapper into the tray code instead would leave two copies of the cancel logic. The see-through code then becomes a plain call with its diagnostics callback.

A notice's place is measured from the output's edges, so it can land under sway's bar. The Request gets a clearOfBars flag, off by default so existing callers keep their behaviour. When it is set, placeOnSway compares the output's frame with the workspace's frame and shifts the notice inward by the bar's depth on the side where the notice sticks out. It only does this when the output contains the workspace. A test should check that clearOfBars shifts a rect past a top bar and a bottom bar, and leaves a rect alone when it already sits inside the room. It should also check that callOff on a null widget is a no-op and that a cancelled placing never calls told.